For object type 25 (the answer text next to a card's answer box), the text is laid out with a different alignment than wanted. It should begin at the card's left edge beside its answer box and stay vertically centred on the box's height when it wraps onto several lines, so multi-line answers line up with their boxes.

Right now case 25 in Inhalt calls TextEinpassen with alignment arguments 1 and 0. The font size comes from the answer count of the preceding object, clamped to 0..kMaxAntworten. The adjacent case already passes 0 and 2, and I believe that pair means left-aligned horizontally and centred vertically, though I still need to confirm that in TextEinpassen. With 1 and 0, the answer text sits away from the card's left edge and is not centred on the box height, so wrapped answers drift out of line with their boxes.

The fix is to switch case 25 to 0, 2 and leave the size formula alone. I'll add a comment explaining the intent. A test should draw a type-25 object with a long, wrapping answer and a short one, then check two things: each starts at the left edge, and each block's vertical midpoint matches the answer box's. It should also cover index 0, where n falls back to 0.